Importing a competitor-entry CSV (the 選手 file parsed by parseCsvSensyu) does more work per entry than it needs to. Each event code is looked up in the event table three times: once to check that it is valid, once for its stroke and once for its distance. Each text value is also scanned three times to check whether it holds a comma or a line end. Large entry files should import with one lookup per code and one scan per text. The output and the warnings must stay exactly as they are now.

Today the row builder checks each string value against the three characters the basic-data files cannot carry. It calls QString::contains three times, once each for ',', '\r' and '\n', so every text can be walked up to three times. In parseCsvSensyu, each entry code goes through funIsEventCode, which checks the length and then asks eventNames().contains. On success, funEventStroke and funEventDistance each do eventNames().value(code) and copy the pair only to keep one half. That makes three hash lookups plus pair copies for every entry line.

For the text check, I'll write a small helper that walks the string once and returns true on the first comma, CR or LF. The condition keeps its order: first m_unwritable is empty, then the type is QString, then the scan. So a row still records only the first unwritable column name, and values that are not strings are never read. For the codes, I'll add funEventNames beside the existing functions in the event module. It returns a pointer into the table's pair, or null when the size is not 5 or the code is missing. funIsEventCode becomes a thin wrapper over it, which keeps the two checks identical.

I'm not using an std::optional copy because it would still copy two strings per entry. A pointer into the table is fine here, since the parse only reads the table. I'm keeping funEventStroke and funEventDistance for the other callers, which still need a look. The header needs <utility> for std::pair. Tests should cover an invalid code and a code of the wrong length, both of which still give the 種目コード warning and skip the entry. A valid code should give the same stroke and distance as before. A text holding only '\r', only '\n' or only ',' should each mark its column, and only the first such column should be recorded.